Reading JSON strings is slower than it needs to be. Every string is scanned one byte at a time for the closing quote, a backslash or a control character. After that, the whole raw string is scanned a second time to confirm it is valid UTF-8. Record keys are then matched with a plain string comparison. Large documents are mostly strings and keys, so they pay for this twice.

The goal is to make string-heavy input read noticeably faster, including pretty-printed text. Which input is accepted must not change. Invalid UTF-8 must still be rejected with the same error, wherever in the string the bad bytes fall.

Right now `parse_string` has an inner loop that advances `index_` byte by byte until it sees '"', '\\', a byte below 0x20, or the end of input. When it reaches the closing quote, it calls `validate_utf8` on the whole range from `raw_start` to `end`. So every string costs two byte-wise passes. Escaped strings also get their raw bytes appended to `scratch_`. Key lookup in `next_record_member` does a `find_if` with `member.key == *key`. `skip_whitespace` is an out-of-line function with its own byte loop, and the reader calls it before and after every token.

My plan is one pass that finds the stop byte and checks UTF-8 at the same time. I'll put this in a helper that returns the new index and clears a `valid` flag it is given. With SSE2, it handles sixteen bytes per step. The stop mask combines three tests: equal to '"', equal to '\\', and `min(x, 0x1F) == x` for the control characters. The UTF-8 check has to work without first locating character boundaries. For each byte, I look back one, two and three bytes using shifted views that pull bytes in from the previous block. A byte must be a continuation byte exactly when a lead of at least C0, E0 or F0 sits at one of those distances. A mismatch in either direction is an error. On top of that I flag C0, C1 and anything at or above F5. I also flag the narrow second-byte ranges after E0, ED, F0 and F4. Blocks that are pure ASCII and follow an ASCII block skip the UTF-8 check entirely.

I keep the flag per string, not per call. The string loop calls the helper again after each escape, and each call starts from a zeroed "previous" block. An escape is ASCII, so a multi-byte character can't legally span it. A lead cut short before a backslash or quote must still be caught. So when the stop falls in a block with non-ASCII bytes, I mask off everything after the stop using a sliding window over a 32-byte table. The zeroed bytes then count as "not a continuation" where one was due. A lead byte in the last three positions of a run gets caught the same way, because the stop byte itself breaks the continuation.

The tail of the text needs care. When fewer than sixteen bytes remain, I copy them into a zero-padded aligned buffer. Zero is a control character, so it stops the scan there. The result is clamped with `std::min(n, i + stop)`, so end of input still reads as `at_end()` and gives the EOF error. Without SSE2, a fallback keeps the old byte loop and validates only the span it passed.

Next, `same_key` compares lengths first and then the bytes, inline. Keys are short, so this avoids the generic comparison call. `skip_whitespace` moves inline into the header. There it tests `c > ' '` first, which lets ordinary token bytes leave at once. It also skips runs of eight spaces via a `memcpy`'d word, which helps with indentation. The header needs `<cstring>`, and the out-of-line definition goes away.

The test has to probe block boundaries. I'll take short sequences of one to three bytes from a set of edge values: ASCII, each continuation sub-range, C0/C1, the special leads and F5/FF. I'll place them at offsets around 16 and 32 inside a string, followed by a closing quote, an escape, or more multi-byte text. For each case, acceptance must equal what `validate_utf8` says about those bytes. I'll also check whole, truncated, overlong-continued and out-of-range four-byte characters straddling the first block edge.